HEIF images that carry a clean aperture (a crop rectangle stored with the image) are decoded at their full coded size today. The crop is ignored, so viewers show extra border pixels that the file says to hide. Decoding should honour the clean aperture and return only the cropped region, at the right offset. The size reported when only the header is read should also be the cropped size. Without this, pictures from cameras and tools that rely on the crop look wrong, and the reported dimensions are wrong too.

The HEIF decoder already applies the rotation and mirror properties, and a test checks that each one turns and flips the picture as the file says. A clean aperture is another property of the same kind. As far as I can tell it is not read yet, so the decoded picture keeps the full coded dimensions. I probably need to parse the clap box from the item's properties and apply the crop. The crop comes before any rotation and mirroring, because that is the order the specification gives. Header-only decoding must report the cropped size as well, so the crop has to feed into the info path and not only into the pixel path.

The clap values are rationals: a width, a height and a centre offset measured from the picture's centre. I have to compute the left and top edges exactly. That means rounding the fractions to whole pixels and clamping or rejecting rectangles that fall outside the image, rather than trusting them. Odd-sized crops on subsampled chroma are an edge case. I would crop after conversion to RGB so that subsampling does not matter.

For tests, I add an rgb-clap.heic fixture to the shared decode suite so it decodes cleanly with no alpha. I also add a focused test. The test decodes rgb.heic as a baseline, then decodes the clap file and asserts a size of 16 by 10. It compares every row against the baseline, offset so that the crop's centre sits 2 pixels right of and 1 above the picture's centre. Then it checks that header-only decoding reports 16 by 10. The fixture itself still has to be produced with those crop values.